An alert's stated start time of a hang can be off by one second from the start time the engine's state holds. This happens when the hang began, or the alert fires, partway through a second. The start given in an alert's body and the hang start time kept with it should always be the second the engine's state gives. That way notices and history agree.

Today `Alert::lasted` is a `std::chrono::seconds`. The watcher fills it by truncating `now - hangBegan` to whole seconds. The alert text then computes `words.since = at - *alert.lasted`. Say the hang began at x.700 and the alert comes 57.9 s later. The truncated 57 s, subtracted from the alert's time, lands on the following second, so the date disagrees with the engine's state. The cure is to carry `lasted` in milliseconds so the subtraction recovers the real start, then floor that to the second. Truncating `at` instead would fix some cases but not others, because the error comes from dropping the fraction of the duration itself.

The durations printed in the body ("停止時間" and "前から応答しません") should stay whole seconds, so I cast `lasted` to seconds for `durationText`. The zero-length check also moves to that cast value, so a sub-second hang still reads as just "発生". The ripple effects need handling too. The struct type changes, both places where the watcher fills `lasted` change, the recovery report casts for its text, and the webhook's `down_seconds` must cast milliseconds down to seconds. A test should run several kinds, with fractions of a second on both ends, and pin `since` to the flat second and check that its journal time appears in the body.